On POSIX, the volume query names every vfat or msdos volume "FAT32". Windows names small FAT volumes (FAT12 and FAT16) "FAT" and keeps "FAT32" for the larger ones. Code that compares volume names, or that applies per-file-system rules, therefore sees a different answer on the two platforms. The POSIX side should report the same name Windows would give, based on the volume's actual FAT type. When the size cannot be read, it should still give a name that keeps the 4 GiB file limit in force.

Today QueryVolume maps the mount table's type through FileSystemName. That function returns "FAT32" for vfat and msdos and otherwise passes the type through unchanged. After that, statvfs fills clusterSize, totalBytes and freeBytes, or records errno when it fails, and the function returns true in either case. The type is fixed before any size is known, so FAT12 and FAT16 are never reported apart from FAT32.

The FAT format decides its own type by the number of data clusters, and the FAT driver reports f_blocks in clusters. That makes f_blocks the exact input needed. I'm putting the threshold in a shared FatFileSystemName(clusters), declared in the header, so Windows-side code and tests can check it without a FAT mount. It returns "FAT32" from 65525 clusters up and "FAT" below. I'm rewriting the statvfs branch as an early return on failure. In that case the name stays "FAT32", which is deliberate: the 4 GiB file rule holds for every FAT variant, so treating an unknown FAT as FAT32 never permits an oversized file. For non-FAT types the name is simply typeName, so FileSystemName shrinks to an IsFat predicate. The encoding include is probably still needed for FromCodePage and needs a check.

The header comment must say that vfat and msdos now get the Windows name via FatFileSystemName, not a fixed "FAT32". A test should pin the boundaries: 1, 4084 and 65524 give "FAT", while 65525 and 268435445 give "FAT32". That keeps the threshold from drifting by one.